The scene summary printed by the scene tools (scenecheck, and scenetool's info command) reports counts and the importer's log, but it gives no sense of how long the scene took to load. I want the summary to also report the load's wall time, in whole milliseconds, as its last line. Then slow imports become visible and can be compared across files without a separate profiler.

Today SceneFile's constructor sets up the proxy's file system and graphics device and then calls proxy->Get for the scene. It casts the result to Scene, releases the object if it isn't one, and throws if there is no scene. PrintSummary only receives a const Scene&, so it has no way to know anything about the load itself. I'll take a steady_clock reading just around the Get call, since that is the scene's request proper. It leaves out the window, device and file-system setup, which isn't import cost. I'll also use steady_clock rather than system_clock so that wall-clock adjustments can't skew the measurement. The elapsed time is stored as a double of milliseconds in a member initialized to 0, with a getter on SceneFile.

To print it, PrintSummary has to see the SceneFile rather than the bare Scene, so its parameter changes to const SceneFile&. It fetches the scene through GetScene(). Both callers, scenecheck's Check and scenetool's Info, then pass the file directly, and the header's comment describing the output gets the new final "ms N" line. I'll print it with %.0f after the log lines, so existing line order is preserved and anything parsing earlier lines keeps working. A test should pin down that the summary's last line has the form "ms" followed by a non-negative integer. It should not pin the value, which varies from run to run.